The per-user home folder is worked out only as a private step inside the state-folder lookup. Other platform code, such as the registry, needs the same answer and has to repeat the logic. Expose the home-folder lookup on its own so every caller resolves it the same way.

Today StateDir prefers an absolute $XDG_STATE_HOME. Otherwise it reads $HOME. If that is unset or not absolute, it asks getpwuid for the account's pw_dir. It throws "No home folder for the per-user state" only when neither result starts with '/'. The registry code is being moved onto the shared user-folder helpers, and it probably needs a home folder for the current-user hive. So I want this fallback chain in one place rather than copied, with its own pwd.h include.

I'm pulling it out as a HomeDir function declared in the header. It returns an empty string rather than throwing, so each caller decides what a missing home means. StateDir keeps its exact message by throwing when HomeDir comes back empty. The edge cases stay as they are: a relative $HOME falls through to the passwd entry, and a null or relative pw_dir yields "". Tests should pin down that an absolute $HOME wins, that a relative $HOME falls back to the account folder, and that StateDir still appends "/.local/state/kest".